When $XDG_RUNTIME_DIR is missing or not trusted, the hand-off folder for the lock and socket always goes to a hard-coded "/tmp/ravek-quillon-<uid>". That ignores $TMPDIR, so users and sandboxes that set their own temporary folder still get files in /tmp. It also takes for granted that the folder it lands in has the sticky bit, which is never checked. The fallback should use the user's temporary folder. It should only be used when others cannot remove or rename things in it, and it should yield nothing when no such folder exists. The tests should also not depend on the runtime folder that ctest provides.

Today HandoffDirectory tries "ravek-quillon" under $XDG_RUNTIME_DIR when that folder is trusted and the socket path fits. Otherwise it builds "/tmp/ravek-quillon-<uid>" unconditionally and calls PreparePrivateDirectory on it. The comment assumes /tmp is sticky, but nothing checks that. $TMPDIR is ignored, and the socket-length check is skipped on this path even though a long $TMPDIR could push the socket name past the limit.

I will base the fallback on QDir::tempPath(), which respects $TMPDIR and defaults to /tmp. Before using it, I stat the folder and require two things. It must be a directory. It must either have S_ISVTX set, or pass IsOwnClosedFolder, the same check already used for the runtime folder. If neither holds, the function returns empty and does not reach PreparePrivateDirectory. I considered trusting the temporary folder as-is, but a world-writable, non-sticky folder lets another user rename our folder out from under us. Narrowing the mode of our own subfolder does not help against that. I also add the FitsSocketPath check on the fallback, mirroring the runtime branch. The header comment for HandoffDirectory needs updating to describe the new rule.

The tests currently lean on ctest's runtime folder, and they hard-code /tmp in the expected fallback. In initTestCase I create private "runtime" and "tmp" subfolders of the test's temporary dir. I point XDG_RUNTIME_DIR and TMPDIR at them, so the test behaves the same outside ctest and never touches the real /tmp. Because the runtime folder is now always set, privateDirectory can compare the hand-off path against it without the isEmpty guard.

The test should pin down these cases. With a world-writable runtime folder, or with XDG_RUNTIME_DIR unset, the result is "tmp/ravek-quillon-<euid>" under the test dir. When tmp is chmod 0777 (not sticky, not closed), the result is empty. At 01777 the fallback is used again. I restore tmp to 0700 and put the saved XDG_RUNTIME_DIR back afterwards so later tests are unaffected. QDir::tempPath probably reads TMPDIR on each call, but that is worth confirming.